Graphic controls such as labels and pictures are drawn twice over: once by the Windows backend on a device context and once by the Qt backend on a QPainter. The two copies drift apart and every new graphic needs both. The graphic controls should be drawn by one shared path, and each backend should only supply primitive drawing operations.

Today `Container::PaintGraphics` walks `graphics.Items()`. For each visible graphic whose `DeviceBounds()` intersect the area, it saves the DC, clips to the bounds, calls the virtual `Paint(HDC)` and restores the DC. Labels override that `Paint` to call `DrawFaceText`. The Qt `ContainerWidget` has its own `PaintGraphics`, which clips more cleverly and tries `PaintArea` first. This duplication is the cause of the drift. I am moving the walk into shared code, a `PaintGraphics` in Painter.h, that draws through an abstract `Painter` with `Fill`, `Bevel`, `Text` and `Picture` operations.

On the Windows side, `Container` keeps only the list and the font. A `DcPainter` wraps the HDC. `LayoutArea` turns the device RECT into layout pixels, rounding outwards so that partly covered pixels still get painted at scales above one. The label's `Paint` override goes away. Pictures keep a narrower `PaintPicture(HDC, drawn)` hook for scaled blits. Every WM_PAINT caller of the old method still needs a look and a switch to the shared call.

Tests should check that invisible or non-intersecting graphics are skipped, that graphics draw in stored order, and that output at scale 2 matches what was drawn before.